Today every scan parks each finished second's spectrum the same way, whatever kind of scan it is. A streaming scan that reads its input twice should keep those spectra in a scratch file, while other scans keep them in memory. That matters because a long stream's spectra should not all have to sit in memory until the sections are built.

Right now `Scan` holds `spill_` as a plain `SpectrumSpill` member. In `measure`, once the frames are built, it calls `spill_.start(frames_->KB())`. `retireSecond` puts each finished row into it, and `settledSpectrum` reads rows back in streaming mode, falling back to zeros and an error if the read fails. The scan has no say over where the spill lives. I want the owner of the scan to choose. So I make `spill_` a `std::unique_ptr<SpectrumSpill>` and add `setSpill`. In `measure` I create a `MemorySpill` sized by `frames_->KB()` only if nothing was set.

The catch is timing. The bin count is only known once the frames exist, so I also add `spectrumBins()`. `StreamScan::endReading` then calls `setSpill(scratchFileSpill(...))` right after `measureFilled(true)` on the first reading. `retireSecond` and `settledSpectrum` go through the pointer. `settledSpectrum` only touches the spill when streaming, so a null pointer there would mean the default in `measure` was skipped, which it is not. A test should check two things: a streamed scan's sections match an in-memory scan's, and an unreadable scratch file still leaves the error message set.